Importing time entries from a Toggl Track, Clockify, Timewarrior or Watson file can fail, and the reasons are always shown in English. This applies to the reason for the whole file and to the reason for each rejected line, even when the app is set to another language. The message around the reason is already localized, so users see a sentence that switches language halfway. These reasons should be translatable and shown in the user's language in the app. The D-Bus control interface should keep giving stable English reasons.

Today readImportFile and readImport return Expected<ImportReading, QString>. The parsers below them build their reasons as finished English strings. Examples are the ambiguous month/day order, the unterminated quoted field, the missing end, the nonexistent local time and the end not after the start, with values spliced in by arg(). By the time chooseImport puts the reason into the localized "Could not import “%@”: %@", translation is no longer possible. The reason is already fixed text with its values baked in.

My plan is to carry the reason as an ImportReason. It holds an untranslated template, marked with QT_TRANSLATE_NOOP under the "Tivren" context so it is collected for translation, plus the arguments. The template uses the project's %@ placeholders, like localized(). This lets the GUI resolve it through ImportTexts::reason with appLocale(), and lets ControlService ask for english(). Some strings here are already in the user's language or come from the system: the notAFile and tooLarge reasons (built with localized() beforehand) and QFile::errorString(). I wrap those in a "%@" template holding the line itself, so they are not translated a second time. The error type has to change everywhere a reason crosses: dateOrder, entryOf, localInstant, readCsvExport, ImportRejection::reason, the QFutureWatcher in ControlService and the preview JSON. The JSON parsing path probably needs the same treatment and still needs a look.

Tests should check several things. english() must reproduce the old wording with arguments filled in. The curly quotes in "“%@ %@” is not a date and time" replace the old straight quotes. A worded line must come back unchanged, with no placeholders substituted inside it. ImportRejection equality must compare template and arguments.